The device manager and the session controller each carry their own hand-written background worker: one takes an enum of connection jobs, and the other runs arbitrary closures. Both do the same thing, which is to run one job at a time, in order, on a named thread that ends before the owner's members are destroyed. Having two copies means two places to fix and two sets of tests. Both classes should run their long jobs on one shared serial worker. Restart and reconnect behaviour for the device connection must stay the same.

DeviceManager holds a ConnectionWorker built with a callback into runJob. runJob switches on ConnectionJob. For Restart it calls restart() and reports restartFinished(ok). Otherwise, which means Reconnect, it calls initialise() when not all threads are running and then reports audioDevicesChanged(). The session controller does the same kind of work with its own ControllerWorker. The shared platform::SerialWorker takes a name, a ThreadRole and closures. That lets me drop the enum and split runJob into two member functions, restartAndReport and reconnect. requestRestart and onMainTimer then post lambdas that call those functions. Both functions read context_.events directly, and each still checks it for null.

The worker stays the last member, so its thread is joined before slots, threads, hotplug and the connection lock are destroyed. I give it the name "UsbConnect" with a Normal role. I update the header comment, because ConnectionWorker no longer exists as a part of this class. The constructor no longer passes a callback, since SerialWorker is built in place with its name and role. On the controller side, post may fail. If it fails and the worker has not started, the step runs inline so that StepDone is still posted. The posts in this class ignore the result, and whether that is acceptable for restart and reconnect still needs a look. The ControllerWorker tests go away. Running jobs in order, letting a throwing job end only itself, and waiting for the running job on stop should probably be tested against SerialWorker itself. A test should also pin down that requestRestart still leads to restartFinished.